Several test files each carry their own copy of the same "set a parameter to a plain value" helper, and the audio tests duplicate the signal generators too. I want each helper defined once and reused across the widget, display, editor, realtime-safety and DSP tests, so a fix lands in one place.

Right now the Dial fixture's setPlain looks up the parameter in processor.apvts by the dial's component ID, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The scope fixture, the realtime allocation test, and the window snapshot lambda each repeat that lookup-convert-notify sequence word for word. The processor fixture header already has test::setPlain with this signature, so I can point these call sites at it instead of writing a new helper. For the Dial, the component ID is a juce::String, so I pass it as toRawUTF8() to fit the const char* parameter.

The sine and noise generators are duplicated in the same way. I am moving them into a signals header that the fixture header includes, and the DSP tests pull them in with using-declarations. One thing needs care: the local sine in the shaper test has no startSample argument. The shared version defaults that argument to 0, so the output should probably be the same. The existing tests, including the snapshot comparisons, should keep passing without changes.